This small example program writes a label as SVG and PNG. It must keep building now that the render library names its output-format enum FileFormat and its header FileFormat.h. When encoding fails, it should pass the failure on with everything the error carries, not only its message text.

The example program lays out a label, prints its number, report and size, then loops over Svg and Png. For each format it encodes the layout and writes the bytes to label.<ext> atomically. It includes render/Format.h and uses render::Format. On an encode failure it builds a new Result<Done> from bytes.Error() alone. The render library now takes an ErrorKind in Failure, and callers elsewhere forward an existing failure with FailureOf. Rebuilding from the message text would either stop compiling or drop the kind.

So I switch the include to render/FileFormat.h and the loop type to render::FileFormat. I replace the failure construction with Result<Done>::FailureOf(bytes), as the Qt save path does. NameOf and Encode keep their names. The stderr output and the return of 1 stay the same. It is probably enough to check that the example builds and still writes both files. A forced encode failure should still print the same message.